The command-line search reads each drawing only when it reaches it. It cannot use the read-ahead that the window's run has, because that expects the whole list up front, and the command line gets its paths one at a time as the list comes in. The command line should read the next drawings ahead on worker threads, in the order it receives them, and take each one in turn. Also, the waiting-memory estimate ignores shape hyperlinks, so drawings with large link texts can overrun the memory bound.

Today `DrawingReadAhead::expect` swaps out `announced_` and rebuilds it from a whole path list. It caps the list at `limits_.depth + 1` slots and reuses work already done for paths announced again. That fits the window's run. It does not fit a caller that learns its paths one by one. I want an `announce(path)` that appends a single slot at the back, starts workers and wakes one of them. The caller bounds how many it has outstanding, as the header comment will say. Drawings are taken from the front and appended at the back, so `announced_` becomes a `std::deque`. The local `previous` in `expect` changes type to match, and the `reserve` call goes away because a deque has none.

The command line also has to know when a drawing is ready, so it can take it without blocking on a worker. I'll add `waitFor(path, longest)`. It finds the first slot with that path and waits on `changed_` until that slot's state is no longer `Reading`, giving up after the time limit. A path that was never announced returns true at once, since `take` will simply read it in the caller. The function is const while it waits on the condition variable, so `changed_` becomes mutable. It holds its own `shared_ptr` to the slot so it stays valid if `expect` drops or replaces `announced_` during the wait.

Separately, `shapeBytes` counts text, name, data rows, user cells and members, but not `shape.links`. I'll add each link's size plus its description, address and sub-address text.

Tests should announce several paths one by one while one read is held. `waitFor` should return false with a zero timeout while a worker still reads the held path, and true once it is released. The paths should come back from `take` in the order announced, each read once on a worker thread. An unannounced path should be read on the caller's thread. A separate test should check that every text field, link fields included, adds at least its character data to the estimate.